Each reply the HTTP connection sends today builds a fresh heap-allocated response object, sets its headers, and serializes it, even on a keep-alive connection serving many small requests. That per-reply allocation and the generic serialization are overhead on the hot path. Replies on a connection that has already served a request should cost no allocation, while the bytes on the wire stay equivalent: same status line and reason, headers, Content-Length, and correct Connection handling for HTTP/1.0 and 1.1. A reply that waits for a commit must still get a full idle timeout to be written.

Right now `write` makes a `std::make_shared<http::response<http::string_body>>` for every reply, sets Server, Content-Type and Cache-Control, calls `keep_alive` and `prepare_payload`, resets the stream deadline with `expires_after(m_options.idleTimeout)`, and hands it to `http::async_write`, capturing the shared pointer so it outlives the write. For a keep-alive client this is one allocation plus Beast's serializer machinery per request, and the header set is fixed anyway, so generality buys nothing here.

My plan is to write the head by hand into a `std::string m_out` member and send it with `asio::async_write` over `asio::buffer(m_out)`. Clearing the string keeps its capacity, so after the first reply of a similar size nothing new is allocated for the buffer. I keep Beast's reason phrase through `http::obsolete_reason` rather than inventing a table. The Connection header must match what `keep_alive` did: HTTP/1.1 is persistent by default, so only a closing reply needs `Connection: close`; HTTP/1.0 is closing by default, so only a kept-alive one needs `Connection: keep-alive`. The buffer lives in the connection, and the completion handler captures `shared_from_this()`, so its lifetime is covered; I need to confirm there is never a second write in flight on the same connection, which the read-then-write flow probably guarantees, since overlapping writes would clobber `m_out`.

On deadlines: the read already armed a timer, and a reply given at once falls within it, so rearming it costs a timer update for nothing. A reply answered after a commit arrives later through `asio::post`, possibly near the end of that window, so that path passes a flag asking `write` to renew the deadline. The default stays off so the immediate call site keeps working unchanged, and I add the `boost/asio/write.hpp` include.

Tests should compare exact bytes for a 200 and an error status under HTTP/1.0 and 1.1, each with keep-alive on and off, checking the reason phrase, Content-Length for an empty and a non-empty body, and that a second request on the same connection gets a correct reply. A deferred reply should still arrive after a delay shorter than the idle timeout but longer than what remains of the read's window.